The result grid compares each value's hits with a single per-position share, carriers out of 11, whatever the search actually counts. That baseline is wrong wherever the real odds differ. The grid needs a chance figure that fits the search, so that over- and under-represented values can be read honestly.

Today `SearchResult` carries `chance`, a vector of doubles filled by `chanceShares`. For each value in `tally.byValue` it counts how many of the numbers 01..11 carry that value and divides by 11. That is a per-position share. It takes only the tally, the segment base and a zodiac lookup, and it ignores the hit rows. The omission code already has a separate any-position formula built on C(n,5). I'd rather not grow a third copy in the search service, so I'll move the chance math into its own header (`chanceOfAny` and friends). Then both omission and the search result draw on one place, and I can drop `chanceShares` from the tally header.

The result will hold a band per `byValue` entry, computed from the rows, the hits, the tally, the zodiac and the segment base. The grid is ordered by `byCount`, so a lookup has to turn a row's value back into a `byValue` index. That relies on `byValue` being ascending and gap-free from `front()`. An out-of-range index should give a default band rather than crash. Tests should check the index mapping for a zodiac kind and a segment kind, and check the fallback. They should also check that the omission chances are unchanged.